The DA callback is created last in the CSingleVectors constructor, after the cipher library is loaded, the idle timer is started and the root is built. Anything built earlier that is given the callback, or that takes its item lock, can see it empty. The callback should exist before any of those steps run.

Right now the constructor calls LoadCipherLibrary, then creates m_clientIdleTimer and m_root, and only then creates m_daCallback. The callback's context holds m_configurationLock, which serves as the item lock, plus lambdas that fetch m_root and m_debugLog on demand. Anything set up in the earlier steps that may be given the callback, or use it through that lock, gets a null m_daCallback during construction. The fix is to create it first. That works because its context only captures references and lambdas. m_configurationLock is a member and probably declared early, though I need to check the declaration order. The lambdas look up m_root and m_debugLog lazily, so they return null until those exist, and callers have to handle that.

I chose reordering over passing the callback to each component later, since creating it first fixes every case at once. A short comment explains why the order matters. I still need to check the destructor's teardown order. A test should construct CSingleVectors and confirm that whatever the library loading or root setup is handed receives a non-null callback.